This timing program is not laid out the way the project's formatter now lays out code. The duration-recording call in `medianMs` and the `bp::system` call that issues the long-term material are wrapped differently. I want the file to match the formatter, so format checks stay clean and later edits do not carry unrelated whitespace noise.

Today `medianMs` times each call with `steady_clock` and records milliseconds in `times`, splitting that `push_back` over three lines. It then sorts and returns `times[times.size() / 2]`. In `main`, the `bp::system` call runs `/bin/sh` with `ISSUE_LONG_TERM`, the authorities path, the server port, the token path and "good", and returns 1 on a nonzero status. That call is also split at a narrower width than the formatter now produces. None of this is wrong in behaviour. The layout just differs from what the formatter emits, probably because the line length setting allows longer lines than these were wrapped for.

So I only re-run the formatter's layout on these two statements. Every expression, argument order and the early `return 1` stay exactly as they are. I prefer this over hand-tuning or turning formatting off for this file, because the point is to have one layout the tool can keep. There is no new behaviour for a test to pin. What matters is that the formatting check passes, the program still builds, and it measures and exits the same way as before.